Writing output to a file should behave the way the shell's `>` would, but today it does not. The file is written beside the target and renamed over it. That means a read-only file gets replaced anyway. A file with other hard links splits from them, and its owner is lost when it can't be reassigned. The half-written file is briefly readable by everyone, and the rename may not survive a power failure. On Windows, the console code page stays changed after Ctrl-C, and error messages for bad names, locked files or a missing console are misleading. Make output faithful, durable and clearly reported.

Right now the output path resolves the target with findOutputTarget. Devices and pipes are written in place. Everything else gets a temporary file made with createFile, opened with mode 0666. copyPermissions then gives it the old file's bits, and it is later renamed over the target. On Windows, the StandardStreams guard switches the console to CP_UTF8 and remembers previousCodePage_ so it can restore it in the destructor.

The rename is the root of most of the complaints. A rename only needs write leave on the folder, so a file that `>` would refuse still gets replaced. A rename also gives the name a new inode: every other hard link keeps the old data, and if chown is not allowed the new file belongs to us rather than the old owner. Between creation and copyPermissions, the temporary file carries whatever 0666 minus umask allows, so others may read partial output. Nothing forces the data or the folder entry to disk before or after the rename.

I want to keep the rename as the normal path, because it keeps an interrupted run from clobbering the target. The plan is to refuse it only where it would be unfaithful.

First, for an existing regular file I ask writeAccessError, which checks W_OK with faccessat as the effective user, and fail with that errno just as `>` would. For a missing target, findOutputTarget reads the umask (set and restore) and stores 0666 with the umask applied as the permissions, so the new file ends up as the shell would make it. createFile itself moves to 0600, and the final bits are probably applied once writing is done.

OutputTarget gains links from st_nlink. When an existing file has more than one name, or takeOwnership cannot give the temporary file the old owner and group, I drop the temporary file and write in place. The output goes to an unnamed scratch file from createScratchFile, and is probably copied back through openForWriting and cut to size with truncateFile. syncFile and syncFolderOf make the rename survive a crash; the latter does nothing on Windows.

On Windows, the code page switch has to go. A Ctrl-C skips the destructor and leaves the user's console in UTF-8, and console writes already go through WriteConsoleW, so the switch buys nothing. The guard keeps binary mode and the flush on exit, and previousCodePage_ disappears.

The Windows side now maps system errors to errno in errnoOf. Plain strerror would then say "Invalid argument" or "Device busy", so errorText gives EINVAL, EBUSY and ENXIO Windows-specific wording. The folder-permission message in Output should use errorText rather than strerror. On POSIX, errorText simply forwards to strerror.

Tests should cover several things. A read-only target must be refused and left untouched. A hard-linked target must show the new content under both names afterwards. A target owned by another user, where chown fails, must keep its owner. A new file must get 0666 minus the umask. The temporary file must be 0600 while it exists, and no temporary file should be left behind on the in-place path. On Windows, the console code page must be unchanged after a run, and messages for a reserved name, a file locked by another program, and CON without a console must use the mapped wording.